`zel trace diff` only reports whether two traces show the same host events. When loaded values differ, that is not caught. Users need an opt-in comparison of the values loaded in the poison and readback phases, reporting the tile and address of the first word that differs. The help text should also say how an unreadable trace is reported.

Right now `add_trace_diff` registers only two required positional files, A and B, and its footer says the exit status is 0 when the traces show the same host events, 1 when they differ, and 2 for a usage error or an unreadable trace. Nothing lets the diff look at loaded values. Two traces can match event for event and still disagree on what poison or readback loaded, and the diff stays silent about it. I'm adding this as a flag that defaults off rather than changing the default comparison. Existing users and scripts depend on the current meaning of exit status 1, and a value mismatch would make every run with different data report a difference.

The flag sets `parsed.diff.values`, so the diff options struct needs that bool. The diff logic needs a value-comparison path that stops at the first mismatched word and prints its tile and address. I'm also making the footer say that an unreadable trace produces one line naming the failing line, which the reader code probably needs to match. Tests should check that `--values` parses, that traces with equal events but different poison or readback values exit 1 only when the flag is given, that the message names the correct tile and address, and that a malformed trace prints a single line naming its line.